CopyDatabase, the helper that copies a SQLite database file through SQLite's own connection, is currently only reachable inside this file. Other parts of the project need to copy a database the same way, so the helper should be callable from outside this file.

Right now CopyDatabase sits inside the anonymous namespace together with the Connection alias, so it has internal linkage and only KeepBackup and other code in this file can call it. The reason it exists still applies to any caller. It copies from a connection of its own, because SQLite copies nothing from a connection that is inside a write transaction. It also avoids opening our own descriptor on the file, which would drop this process's locks on it. I would rather expose this one function than have another file write a second copy routine and repeat those pitfalls.

I plan to close the anonymous namespace right after the Connection alias, so the alias stays private and CopyDatabase gets external linkage. Its signature, taking a std::filesystem::path source and a std::string destination and returning an SQLite result code, stays the same. A matching declaration still needs to go into the header that callers include. A test should call CopyDatabase from outside this file, copy a database into a new path, check that the result is SQLITE_OK and that the copy's contents match the source, and check that a failing source yields a non-OK code.